Dialogs opened from the main window always appear centred over its client area, whatever position their templates give. Windows does not do this: a dialog owned by the main window appears at its template's x and y, measured from the client area's origin. So Options should sit at the client area's top-left corner, and the name dialog should sit 40 dialog units in. Dialogs should open where Windows would put them, and still stay inside the window where they fit.

Right now LayoutDialog hands the template's size to LayoutFrame, which works out a centred x and y from `area`, clamps them to `bounds`, and builds the client rectangle, and LayoutDialog then builds the control rectangles. The template's own x and y are never read, which is why every dialog ends up centred. Other callers of LayoutFrame probably still want centring, so I won't change what that function means. I'll split it instead. LayoutFrameAt takes an explicit outer top-left and keeps the existing clamping, so the caption stays reachable. LayoutFrame becomes a thin wrapper that computes the centred position and calls LayoutFrameAt. LayoutDialog then passes `area.x + DialogX(dialog.x)` and `area.y + DialogY(dialog.y)` as that position. The header comments need updating to match.

The existing test expects centring, so it has to be renamed and rewritten. Options sits at (0, 0), so its outer x should be 0 and its outer y 19, the client top. The name dialog at (40, 40) dialog units converts to 60 by 65 pixels, so it should land at (60, 19 + 65). That checks the unit conversion and the offset from the area's origin. The control checks stay as they are, because controls are still placed relative to the client.